If an HTTP client sends a camera command to the hub and disconnects before the answer arrives, that departure must not harm anything else. The command should still reach the camera, and the hub should keep serving later requests normally. One impatient or crashed client should never cost other clients their service or leave the camera link in a bad state.

The hub takes a request such as setGain, forwards it down the camera chain and waits for the camera's completion before it writes the reply back on the client's connection. If the client has already closed that socket, the write of the late reply fails or raises a broken-pipe condition. That failure probably needs to be confined to the one connection, with no signal ending the process and no error spreading into the shared camera link or the request queue. I want to drop the reply quietly and let the command finish as it would have. I do not want to cancel the command, because the camera has already acted on it.

The test uses one camera with completionDelay set to 200 ms. The client sends a raw setGain of 7, waits only 20 ms, and then closes the connection. A fresh getGain request must then return 200 with a result of 7. That shows the hub survived the closed connection and that the command still landed on the camera.